Several tools each map and free their large buffers on their own, with raw mmap, madvise for huge pages and munmap calls spread across files. The sequence store in this tool does it that way too. The huge-page buffer handling should live in one shared place that every tool uses. That removes the duplicated mapping code and keeps huge-page behaviour and the sanitizer fallback the same across the project.

Today `bulk_allocator` hands blocks below `kLarge` to `std::allocator`. Larger blocks get an anonymous private mmap, followed by a `MADV_HUGEPAGE` hint, and are released with munmap. On mmap failure it calls the installed new-handler and then throws `std::bad_alloc`. The same kind of code shows up in other places: glide_stats' `work_region` with its own 2 MiB alignment trick, and the delay-line buffers. A shared `huge_region_alloc(bytes, populate)` / `huge_region_free(p, bytes)` is being declared in the common header. It returns zeroed, 2 MiB-aligned memory with huge-page advice, or null on refusal. I want this allocator to use it too, so the file no longer needs `<sys/mman.h>`.

The change itself is small. Large blocks call `huge_region_alloc(bytes, false)`; I don't populate, because the sequence fills gradually. I test for nullptr instead of `MAP_FAILED` and keep the new-handler and `bad_alloc` path as it is. Deallocation goes through `huge_region_free` with the same byte count. The comment changes to point at the shared function. Alignment now comes with the region, and only whole 2 MiB pages get huge pages; a size that isn't a multiple just leaves its tail on ordinary pages, which is fine. A test should cover growing a sequence past `kLarge` and back, that values survive reallocation, and that the allocation-failure path still throws.